Two image filter sources each declare their own private four-float vector type, with their own load, store and splat helpers. The code is the same in both places. Keep one shared definition that both use, so the lane-wise behaviour is defined once and cannot quietly drift between files.

In this file, V4 is a GCC vector_size(16) float typedef. load4 and store4 go through memcpy, and splat4 broadcasts one float to all four lanes. The filter detail header has an identical copy named v4f, with a comment saying lane-wise arithmetic keeps each channel's scalar order of evaluation. That promise matters because the accumulation code here relies on results matching the scalar formula. With two copies, a change to one can break that equivalence in only one place. So I move the type and its three helpers into a shared base/vec4.h under quiba, and pull them back in with using-declarations.

Here I keep the local name V4 as an alias of quiba::v4f. That way the kernels that spell V4 need no edits. I considered renaming them all, but an alias is less churn. The other file already uses the name v4f, so it just imports it. The new header must provide the same memcpy-based unaligned load and store, and probably needs <cstring>. I should check whether <cstring> is still needed here for other uses. Tests should confirm the filter outputs stay bit-identical to before.